Several form tests call FormCreate and then check the ticker panel's drawing, hints and plain-text captions. Their results now depend on whatever the application does at startup. These tests should run with the `onstart` startup action turned off in `[settings]`, so they stay deterministic.

The ticker tests build a TfrmMain and call FormCreate with no stored configuration. They then inspect pnlScroll's drawn line and how much of a long caption is drawn. FormCreate probably reads an `onstart` entry under `[settings]` and, by default, does something at startup that changes the caption or state of the strip. If so, the drawing assertions end up measuring that startup effect and not the captions the tests set themselves. I still need to confirm what the default actually triggers.

Changing the form or adding a test-only hook would both be heavier. The simpler fix is for each affected test to call StoreFile with `onstart=0` before constructing the form, which pins the startup state explicitly. The same applies to the start tests for hints, the popup menu and plain-text captions. Where a test already stores a `[weather]` section, `[settings]` has to be prepended to that same StoreFile call, not written as a separate one.